Save As currently copies the address book file byte for byte. If another program is partway through a large change to the same book, the copy can be torn: half old pages, half new. Save As should copy only what the other program's last finished change left, or report that the book is in use and stay on it. Opening a book another program holds locked should keep the window responsive, show a busy cursor and say what it is waiting for, and then report "in use", never "not an address book". A book made by another tool that lacks some columns should open read-only, say so plainly, and refuse changes with the same words.

Right now the Save As test asserts that the target's bytes equal the sample's bytes, and closeFileKeepsTheFileForTheNextOpen does the same. That equality is exactly the assumption that breaks: a plain file copy ignores SQLite's locks. When another writer has spilled pages into the main file mid-transaction, the copy faithfully reproduces a database that was never consistent. So the copy has to go through the engine, which reads a committed snapshot, and it has to fail cleanly when it cannot get one.

Once the copy goes through the engine, byte equality is no longer a sensible check, because page layout and header counters may differ. I'll replace it with what matters. The sqlite3 shell's integrity_check on the target should be "ok". The ordered list of surnames should match between target and sample. For the close-file test, the row counts should match. I also want to check that nothing with "varnel" in its name is left in the target folder. I expect the copy to be written to a working file and renamed into place, and a stray working file would be a visible mess.

To reproduce a torn state I need a real second process. I'll start the sqlite3 shell with a tiny cache_size, insert 3000 rows and update the rest inside one open transaction, and wait for a ".print ready" marker. The small cache forces pages to spill into the file while the change is uncommitted. With that writer live, Save As must log exactly "Varnel: '<sample>' is in use by another program; try again." It must create no target and leave the other folder empty. It must keep FileInUse and the status panel on the sample and play no sound. After the commit, Save As should succeed and yield a sound copy with rows plus 3000, and the grid should show the same count. The writer commits in its destructor too, so a failed assertion doesn't leave the shell hanging.

Opening a locked book is the second case. I'll hold BEGIN EXCLUSIVE through the C API in the test process. A 200 ms QTimer counts ticks during the open. On the third tick it records status panel 0 and the override cursor. At least 15 ticks proves the event loop kept running through the engine's wait, rather than the window freezing. The status text while waiting must be "Waiting for another program to finish with the address book...", and the cursor must be BusyCursor. Afterwards the override cursor and status panel 0 must be cleared. The log must carry the in-use message with the engine's "database is locked" reason, and the window must stay on the sample. Once the lock is released, a second open must succeed.

Third, a table created by the shell with only ID, Surname and Town, and a repeated ID. It must open with one Information notice that names every missing column in field order and points to File > Save As. Posting an edit must throw VarnelError with the same notice, and the shell must still read "Marlow,Ely" afterwards. That pins down that read-only means nothing reaches the file.

Beyond this test file, the store layer needs the engine-side work. That means inspecting HomeAd's columns and key, mapping engine error codes to the in-use message, and a wait that keeps events flowing. The other test files and AdoConnection already head that way. This test file needs QProcess, QTimer, sqlite3.h and VarnelError, and the build has to link sqlite3 for the app tests. The sqlite3 shell must also be present wherever the tests run.